ABC tunes draw their grace notes slurred to the main note by default, and a file or tune can turn that off with "%%graceslurs 0" or "I:graceslurs 0", or back on with a 1. Our importer does not understand this setting. The directive has no effect, and the "I:" form is kept as an ordinary instruction field. Tunes that ask for unslurred graces cannot get them. Slurring should be on by default and follow the setting. A file-header setting should apply to every tune, and a setting inside a tune should apply to that tune only.

The reader already handles one reader-level instruction like this. "linebreak" is taken out of the "I:" field handling in TraiteCommandeABC and parsed by LitSautsLigne. Its value lives in two places. One is LecteurABC::sautsLigne, for the file header. The other is MusiqueABC::sautsLigne, which NouvelleMusique copies into each new tune. LitUneMusique also parses header "I:" lines into the tune it is reading, and symbols follow the same path. Grace slurs are a per-tune boolean with the same scope rules, so I follow that pattern. It means a flag on LecteurABC, a flag on MusiqueABC (defaulting to true), and one copy in NouvelleMusique.

The parsing goes in a small helper, LitCoulesGraces. It accepts only "graceslurs" followed by at least one space and then a value. If nothing follows, or the next character is not a space (find_first_not_of returns 10), the setting is left as it was. That way a malformed or unrelated word never flips it. For the value I look only at the first character: '0', 'f', 'n' (either case) turn slurs off, and '1', 't', 'y' turn them on. Anything else leaves the flag alone. This is looser than insisting on digits, but it costs nothing and accepts "false", "no", "true" or "yes".

The setting reaches the reader through several doors, and each needs the call. In TraiteCommandeABC the "I:" branch checks for "graceslurs" right after the "linebreak" check. It writes to the current tune if there is one, otherwise to the reader, and then breaks. This skips champ(kChampI), so the instruction is not kept as a field. Header "I:" lines in LitUneMusique get the call next to LitSautsLigne. The "%%" directive form arrives in two places. Outside music it goes through TraiteHorsMusique into the reader's flag. Inside a tune it goes through NotePortees into the tune's flag, placed before the staves check, which returns early for anything that is not "%staves" or "%score". In both, the line as received starts with "%graceslurs", probably with one percent already consumed, so I strip that character and hand the rest to the helper. In TraiteHorsMusique I compare at position 0 rather than after the skipped leading blanks, as the directive is expected at the start of the line.

Putting the value on MusiqueABC lets the transfer read it off t->tune. There it sets kGraceOctetCoule on the grace effect, slurred when the tune allows it. Bagpipe keys ("K:HP", "K:Hp") stay unslurred whatever the flag says, since those gracings are conventionally written without slurs. The struct field in the shared header has to be added alongside.

One edge case is ordering. A tune-level setting must not leak into later tunes. Because each new tune copies the reader's value and tune-level writes go only to the tune, that holds. A header directive placed after the first tune only affects tunes started later, which seems right.

The test should check that kGraceOctetCoule is set for plain "{B}A" under several note lengths. It should check that both "%%graceslurs 0" and "I:graceslurs 0" in the header clear it, and that "K:HP" and "K:Hp" clear it regardless. The grace durations, which the transfer now derives from written lengths, can go in the same table: a lone grace as an eighth, a group as sixteenths, "/" halving and "2" doubling.